Clicking a desktop notification from the recorder does nothing useful today, because there is no way to start the program so that it goes straight to a given incident in the history window. Users want the click to open the history window already at that incident, so they land on what the notification was about.

Right now main sets up the password store and metrics endpoint, and then either runs command-line mode under a QCoreApplication or falls through to the normal GUI path. Nothing lets a notification action hand over an incident ID. I want a narrow early branch: exactly two arguments, the first being "--show-incident". In that case it builds a QApplication, installs the translation, sets the desktop file name to MORVANE_APP_ID so the window is associated with the app, creates a HistoryWindow, calls showIncident with argv[2] parsed as a long long, shows it, and runs the event loop. It has to come before isCommandLineMode, which would probably otherwise treat the flag as a CLI option.

An ID that is not a number parses to 0. What showIncident does with that, or with an unknown ID, still needs a look. The help text gets an entry for the flag. Whatever sends the notification should pass the incident ID as exactly this argument. A test should pin the exact-argc match and check that the window opens at the given incident.